The `std::max` call in `PartMotion::largestShift` is wrapped in a way that doesn't match the project's formatting style, which is probably clang-format with a wide column limit. The expression should be rewrapped to the expected layout so formatting checks pass and future diffs stay clean. Behaviour must not change.

Inside the loop, `largestShift` compares each `PartBox` in `before` with the one at the same index in `after`. If the opacity difference is above `opacityTolerance`, it returns `changed` straight away. Otherwise it folds the absolute differences of `left`, `right`, `top` and `bottom` into `largest` with an initializer-list `std::max`. The logic is fine. The problem is only that the call is broken across four lines aligned after the opening brace, and that isn't how the formatter lays it out.

I'll reflow the call as the formatter wants it. The call opens and breaks after the parenthesis, and the braced list carries two differences per line. The operands, their order and the early return stay exactly as they are, so no other code has to change and no new test is needed. The existing tests for `largestShift` should still pass unchanged. I should also run the formatter on the whole file to confirm this was the only line that drifted.